Picture paths are completed for the data folder in two places with slightly different rules: the graphics code keeps only "./" and "/" paths as given, while the texture loader keeps anything starting with ".". Framed images and textures should resolve the same name to the same file, under one rule that every host shares.

Right now this graphics file defines its own CompleteDataPath. It keeps a path when ":/" comes right after the scheme, or when the path starts with "./" or "/", and otherwise prefixes "ravlen://data/". OpenFramedImage probably goes through it. The texture side has TextureDataPath, which treats any leading "." as already complete. So a name like ".a.png" ends up in different places depending on the loader. Path resolution and picture and sample loading also sit only in the GLFW host, while the base KtGame stubs them out.

I'll put a single CompleteDataPath next to KtGame::ResolvePath in the host game code, using the texture's broader "." rule. This file then drops its copy and includes host/game.h. The header comments on OpenFramedImage and c_Texture::Load should point at the host function. The old scheme check still has to reject "dir/a:/b.png", because there the first "/" is not right after the colon. The tests should pin the data-folder prefix for "font.png", and that "./a.png", "/tmp/a.png" and "ravlen://data/a.png" are left as given.